The view tests reach into the view's private state, such as whether a crop rectangle exists, whether a drag is running, or whether the magnifier is on. That ties them to internals that may change. They should check what a user can see instead: the shown crop corners, action state, the cursor and pane texts.

In the status-pane test, after a plain press at (10, 10) and release at (30, 25), the test asserts Frame().View()->m_bCropRect. That only says a crop rectangle flag is set. It does not say where the rectangle is. It also breaks as soon as the view's members become private or get renamed. The sibling view tests probably need the same kind of rework. They read m_bDragging, m_rcCrop, m_bMagnifier, m_nKeyLocator and m_bPredictedGrid directly. I want each check to go through something observable. For crop, that means CropCornersShown(), compared with an SRectEdges, plus the enabled state of ID_ACTION_CROP. For a drag, it is the CrossCursor. For toggles, it is the checked state of the action.

Here the stronger assertion is the exact corners, {10, 10, 30, 25}. It pins both that a rectangle exists and that its edges follow the press and release points. It stays an ASSERT because the later pane checks depend on the box being there. The SRectEdges literal needs extra parentheses so the macro doesn't split on its commas.